After an exam is submitted, the report window finishes the background save by loading the whole composed report into its text area. The window has already closed, and laying out that document stalls the GUI thread longer than writing it did. The report should be saved only; the saved learning record is the report.

Today setExamReport writes the report document on a worker thread, saves it with InsertExamTable, and moves the document to the GUI thread. Then finishExamSave, when not closing, reparents that document to ui->textEdit, calls setDocument and moves the cursor to the start. Setting a large rich document on a text edit starts a full layout on the GUI thread. Nobody sees it, because the window has closed, so the work is wasted and the UI hangs. I will have finishExamSave always delete m_examDocument, whether or not the window is closing. A document that has never been laid out frees quickly. The failure message and the returned result stay as they are. I keep the move to the GUI thread so the delete happens on the thread that owns the document. I do not rework the worker to skip building a QTextDocument, because the saved HTML is probably produced from it.

The text area now keeps whatever it showed before, and the header comments need to say so. The existing test reads the report back with text(&report), so it has to change. It should load the last learning record's report column, which is index 3, into a QTextDocument with setHtml. Then it checks the section-header occurrence counts against that plain text. The check that the record count grew by one moves ahead of those assertions.